Function keys F1 to F10 are spelled out one by one, each as an offset from F1, both in the terminal key table and in the key script names. This is repetitive and easy to get wrong. They should be worked out from a single count. Terminal and scripted input should still give the same keys for F1 through F10, and names outside that range should still be rejected.

Today `terminal_keys` holds ten entries that map each `KEY_F(n)` to `keys::extended(keys::f1 + n-1)`. The key script has a matching list of "F1" to "F10" names. Both copy the same offset arithmetic ten times. I would rather keep only true special keys in the table. Then, in `key_from_terminal_code`, after the table search fails, I check whether the code falls in `KEY_F(1)` through `KEY_F(keys::function_keys)` and return `keys::function_key(code - KEY_F0)`. Since `KEY_F(n)` is `KEY_F0 + n`, subtracting `KEY_F0` gives the key number directly. Both ends of the range are inclusive. Codes below F1 or above the last supported key still give `std::nullopt`.

The script parser needs the same treatment. I parse "F" followed by digits, reject a leading zero, stop early on overflow, and reject anything above `keys::function_keys`. I still need to confirm that `keys::function_key(n)` matches the old `f1 + n-1` values. Tests should check that F1 and the highest key map correctly, that `KEY_F0` and the code just past the range return nothing, and that "F0", "F01" and "F11" fail in scripts.